The tests reach into the global message overlay singleton, both to read back what was shown and to hand the static add function to IPManager, AAManager and AudioRenderer as their message callback. This ties every test to one process-wide object, so message counts and "last message" checks depend on what earlier tests left behind. It also blocks moving the overlay away from being a global. Tests should get their message sink and read their messages from one shared test-side overlay instead. The existing checks on message text, message counts and overlay size should stay as they are.

Right now this IPManager test file reads messages through `MessageOverlay::instance().messages()` in its `lastMessage()` helper. Every `IPManager` it builds gets `MessageOverlay::add` as the message callback. `ToggleReportsActiveFilters` then expects exactly six messages in the singleton's list and checks that the last one reads "Active image processing filters: " followed by the active filter list. The AA, audio renderer, screenshot and GLPresenter tests follow the same pattern. The GLPresenter tests also read the overlay's `width()` and `height()` from the singleton after the presenter resizes it.

The need is to stop tests depending on a process-wide overlay. A count like the `6u` check only holds if nothing else has put messages into that global list. Tying tests to `instance()` also means the overlay can't stop being a singleton without breaking every test at once. The production code probably moves toward passing the overlay in, or its add function, explicitly. I still need to look at how `MessageOverlay` itself changes, but the tests should already talk to a test-owned instance.

I'll add one small support header, `support/TestMessages.h`, with a `testMessages()` accessor. It returns the overlay the tests use. From it, `messages()` gives the list and `showMessage()` gives a callable that fits the message callback parameter of `IPManager`, `AAManager` and `AudioRenderer`. It also has to expose `width()` and `height()` for the presenter tests. One option is for each test to build its own local `MessageOverlay`. I'm not doing that, because the presenter fixture has to resize the same overlay that the test later inspects. A single shared accessor lets the fixture and the test agree on one object without threading it through every helper such as `makeFramePrelude`. It also keeps the edit in each file mechanical: include the header, then swap `MessageOverlay::instance()` for `testMessages()` and `MessageOverlay::add` for `testMessages().showMessage()`.

Some edge cases need care. This file's `lastMessage()` returns an empty string when the list is empty, and that guard stays. The GLPresenter copy calls `back()` without a check, as it does today, so those tests still rely on a message having been shown first. The `6u` count in `ToggleReportsActiveFilters` assumes the list starts empty for that test. I need to check whether `testMessages()` clears between tests or relies on each test being in its own process, since sharing one object brings back the accumulation problem. `showMessage()` has to stay valid for as long as the managers hold it. Because the accessor hands out a long-lived object, that should be fine, but it's worth confirming that the callable doesn't capture a temporary.

Beyond this file, the AA tests, the screenshot tests, the two audio decoding tests, the audio renderer construction test and the GLPresenter viewport test all need the same replacement. The presenter fixture probably has to wire `testMessages()` into the presenter so the size checks still see the resize. The `present/MessageOverlay.h` include stays where the `MessageOverlay::Message` type is still named.

The tests should keep the same behaviour after the switch. The toggle sequence should still produce the same filter-list strings and the same six messages. The failed-screenshot report should appear once and not be repeated. The overlay size should still follow the viewport cases. Any failure here would mean the messages are landing in a different overlay from the one being read.